The text-formatting helper that fills `%@`/`%d`/`%u` placeholders sits in the app's common code. The model layer cannot reach it from there. Because of that, `Model::addEmptyColumn` does its own find-and-replace of `%u` in the translated "Var%u" string. This duplicates the substitution logic and can drift from how every other translated message is filled in. Placeholder formatting for translated strings belongs with the other translation and foundation utilities, so that the model and the view controllers share one helper. All callers, including the files screen, should use it. What users see should not change.

Right now the files view controller includes `common/TextFormat.h` and calls an unqualified `formatText`. It does so when it builds an inbox collision name (`"%@-%d"` with the stem and a counter from 1 to 99), when it logs "Clicked:" and the delete messages, and when it builds the "Really delete file" alert text from `tr(...)`. The browse controller uses the same helper for its paste-refusal messages. Meanwhile `Model::addEmptyColumn` copies `foundation::tr("Var%u")` and replaces the first `%u` by hand with `num + 1`, probably because the model sits below the app's common code and cannot depend on it.

Both problems go away once the helper lives in `platform/foundation` beside `Tr.h` and sits in the `foundation` namespace. The model can then call `foundation::formatText(foundation::tr("Var%u"), {std::to_string(num + 1)})`. I could instead keep a second copy or a forwarding header in common code. That would leave two ways to do the same thing, so every caller moves to the qualified name.

In this file the work is mechanical. I swap the include for `platform/foundation/TextFormat.h` and qualify the four `formatText` calls. The reformatting in the delete log and the alert constructor only exists because the qualified names make the lines longer. The behaviour I must keep is this. The collision loop still produces `base-n` with the extension appended only when one exists. The log lines keep their text. The alert still substitutes `nameOf(url)` into the translated message. The browse controller needs the same include swap and qualification. After that I should check that nothing else still includes the old header, and then remove the header.

A test should check that `formatText` handles `%u` the way the old hand-written replacement did, so a new column is still named "Var" followed by its 1-based number. It should also check that `%@` and `%d` are filled in order for the inbox name, which gives "name-1.ext".